Several names in the player code are hard to read or out of line with the rest of the code. The playlist column holding a song's full play time in seconds is called ColTotLength. That is easy to confuse with the displayed ColLength column, and it does not say the value is in seconds. The wanted outcome is clearer names, with each song's recorded seconds, the totals and saved lists behaving exactly as before.

Today the column that stores a song's full duration in seconds is named ColTotLength. LoadSong writes player.Duration() into it. playTimeForTotal reads it as a double and falls back to opening a fresh player when it is empty. The name sits right beside ColLength, which holds the formatted cut length from SegToMin. That pairing invites mix-ups. I want a name that says "seconds the song plays", so ColPlaySeconds. The same cleanup moves Player to lower-case methods (open, play, pause, stop, duration, fileName) and renames PlayListRow to PlaylistRow, so every caller and test has to follow.

This is a rename only, and nothing about behaviour should move. This totals test still sets 180 and 240 seconds on rows 1 and 2. It still expects the total label "08:25" and the stored value "100" for the third row that the calculation opens. The playlist save/reopen tests, the format and engine tests, the benchmark and the table-view drop test all switch to the new column name. Their expected values stay as they are, and those values are what pin down that nothing changed.